When an iCalendar event excludes the final occurrence of its recurrence with EXDATE, the import silently drops the event's extra dates given with RDATE, and reports no error. For example, a yearly event with COUNT=4 that excludes its last year never shows its added date. Events that combine EXDATE and RDATE this way should import completely.

In ReadEvent, each recurrence range is split around the sorted excluded years. The part of the range before the exclusion becomes an entry, and the next range starts after it, with year 1 and -1 treated as neighbours. When an excluded year equals h.lastYear, the code does `return {}`. That is meant to skip the trailing piece, but it leaves the whole function with an empty error string. So the RDATE loop that follows never runs, and probably any remaining ranges in the outer loop are lost too.

I will track whether a trailing piece remains in a flag, set from `x < h.lastYear`. I break out of the exclusion loop when it becomes false and push the last range only if it is still set. Control then reaches the RDATE handling as normal. This is better than adding a special-case push before the return, because the loop keeps one exit.

The test uses a yearly rule with COUNT=4 from 2020, excludes 2021 and 2023, and adds an RDATE in 2030. It expects exactly 2020, 2022 and 2030, and no error.